Large whole-list answers from the local server are slow to receive and costly in memory. Today the client gathers the entire answer body into one buffer and only then decodes it into rows, so for a large shop the raw bytes and the decoded rows sit in memory side by side. The memory growth also makes the transfer itself slow. The list should be decoded while it is still arriving, so the whole answer never lies in memory at once. The rows, or the error for a bad answer, must be exactly those of decoding the whole body at once, for every charset and every malformed input.

Right now the read path keeps a QByteArray `received` and hands the full body to decodeRows once the reply finishes. Past kDecodeOnWorker that decoding already runs on a worker, but the whole body has to be held first. I want a stream object that takes bytes as they come. For UTF-8 it cuts them at the last object boundary into pieces of whole objects and reads each piece on the global pool with the same RowStoreBuilder machinery decodeRows uses. A piece's bytes are dropped once it and every piece before it have read. readFinished then holds a std::unique_ptr<RowStream> instead of the byte array. The network side should also bound its read buffer and take data in small parts, so that memory is reused and not freshly faulted in.

The hard requirement is exact equivalence with decodeRows. Cutting by object boundary is fragile: braces can sit inside strings or inside nested values. An answer may also not start with "[" then "{", may use a non-UTF-8 charset, or may be an HTML error page. For anything odd I stop cutting and leave the rest whole. When a piece fails to read, I keep its bytes and everything after it. In finish() I write the rows already read back out as JSON, put them in front of those kept bytes, and read the whole again. That way error messages and duplicate-key faults come out exactly as decodeRows reports them. finish() waits on pending futures, so for large answers it belongs on a worker.

Tests reuse sameRowsAsTheGeneralReader_data and feed each body through the stream at various piece sizes, even byte by byte. They compare rows and errors against decodeRows and check that all streamed rows share one key table. New rows cover escapes, Arabic text, non-text values, a fault after good objects, a key given twice, and boundaries hidden inside strings or nested arrays. The charset test also streams its body one byte at a time.